The set of characters a file name may not contain is written out in the settings defaults header as the rename pattern box's refused characters. Copy-name code needs the same set, and a second copy could drift. There should be one shared list of refused characters, used by both the box and naming.

Right now `RenamePatternRefusedChars` in this defaults header is a literal string of backslash, slash, colon, comma, semicolon, star, question mark, double quote, angle brackets and bar. The new rename-pattern header will hold `RefusedNameChars` with exactly those characters. That header strips them from a pattern read from elsewhere so a copy name cannot point into another folder. If the defaults header kept its own literal, the box and the naming code could disagree. I can alias the constant to the shared one rather than delete it, so callers of `RenamePatternRefusedChars` keep working. Doing that means including the new header here. `FormatRenamePattern` and `LocalToday` move to the same header, out of the entry-scan header.

The characters must stay byte-for-byte the same, so the box refuses exactly what it did before. A test should check that both names hold the same characters. It should also check that a stem built from a pattern containing a slash keeps none of the refused characters. I still need to check for other places that spell out this set.